A rate change that arrives while the port is streaming writes the block length directly, racing with the pump that sets it before each block. Resetting buffers mid-stream can also alter buffers the device still holds. The block length should be written only by the pump while it runs, and buffers should stay untouched during streaming.

Right now DeviceRateChanged recomputes engineShort and engineLong from the rate factor and then calls SetBlockLength(engineLong). It runs under the engine lock on a rate change, possibly while the pump is streaming. The pump picks a short or long length before each block, so two writers fight over the block length, and engineShort and engineLong are plain integers read across threads. I'll make DeviceRateChanged only recompute the two values, which become atomics. The one-time SetBlockLength(engineLong) moves to ComputeLengths, which sets the initial length when the resolution changes. Another option is to keep the call and take a lock around the pump's write, but a single writer is simpler.

ResetBuffers clears the pools of the open directions. If the timer is running, the device holds some of those buffers, and clearing them under it is wrong. Every block the pump hands over is written in full anyway, so I'll return early when timer is set. The test should stop expecting the length to change as soon as SetRate(6) is called. It should tick and see 162 for a short block, then complete, tick on an empty queue, and see 168.